The library watcher records a new song's path relative to the folder it watches, not to the library folder currently in force. After a scan moves the library elsewhere, or when the watcher sits on a subfolder, those rows no longer lead to their files and a later scan disagrees with them. Watcher-written paths should match the library folder in force, written in full when the song lies outside it.

Today the header comment of platform/ lists its ports: `EventSink` and `DeferredEventSink`, `WindowFacility`, `FolderWatcher`, `AppHandle`, and the inotify watcher as the one implementation that needs no GTK. The watcher's change handler probably reads the library root once and writes rows independently of a scan that can change that root. To have it resolve paths against the root in force at the moment of writing, the scan and the watcher need a shared way to serialize catalog access. I put that `CatalogLock` in platform/ and not in library/ so every layer can reach it, which means it may depend on nothing else in the host. The header comment has to name it alongside the other ports while still saying the layer includes no other host folder. The handler code and the tests also change.

The tests should pin down two cases. A watcher on the subfolder "Disc 1" should write "Disc 1/Abba - Waterloo.mp3", and the next library scan should then return songs_imported 1 and total_songs 1. A song written under the old library folder after a scan of another folder should resolve through `resolve_song_filepath` to its full path.